The batch run refuses any input file larger than 64 MB, and it reads a text file of barcode numbers wholly into memory before adding a single record. A large list of numbers therefore either fails the run or costs memory in proportion to its size. Text input of any size should load with flat memory use. A file that cannot be read should still leave the existing records untouched.

Today `load` has two paths. In mode "0" it reads the TStokEx records whole. In text mode it calls `BatchFiles::readText`, which goes through `readAll` and keeps the whole decoded file as one QString. It then hands that string to `appendNumbers`. Before either path runs, `begin` calls `checkReadable`, and that call rejects anything over `kMaxFileBytes` in every mode. The cap exists only because everything is held in memory. The fixed-size StockEx records are checked as a whole vector, so they really do need it. Lines of text do not.

I'll make the limit a parameter of `checkReadable`, negative meaning no limit. `begin` passes `kMaxStockExBytes` only in mode "0". For text, I keep the promise that an unreadable file leaves the records as they were. I do that by running `TextFile::scan` first, which checks the file and settles its encoding. I clear `reading` only after the scan, and only then does `appendLines` stream the lines inside `replaceAll`. A single streaming pass would be cheaper, but it could fail halfway after the table is already replaced. The file could also change between the scan and the read, which probably still needs a look. Tests should cover these cases:
- a text file over 64 MB loads;
- an oversized StockEx file is still refused with the records kept;
- a file whose scan fails leaves the table unchanged.